Keyframes, keyframe managers and time mappers hold plain doubles, but saving one whose time, value, default value or in-between is NaN or an infinity does not give back the same value on load. A project containing such a keyframe then fails to load or loads changed. Every keyframe and mapper should read back exactly as saved, whatever the number. The header should document the JSON form.

Right now `to_json` for `KTKeyframe` and `KTKeyframeManager` puts the doubles straight into an `ordered_json`. `from_json` reads them back with `get<double>()` or `get_to`. nlohmann has no JSON form for non-finite numbers, so NaN or an infinity is probably written as null. Reading null back with `get<double>()` throws a type error, so the keyframe does not round-trip. `KTTimeMapper`'s `inBetween` has the same problem.

The time-range code already handles NaN through its own local `readNumberOrNull`. I'd rather not copy that into each file. I'll add three shared helpers in `data/JsonNumber.hpp`. `jsonNumber` encodes: NaN as null, an infinity as the string "Infinity" or "-Infinity", a finite number as itself. `readJsonNumber(j, key)` decodes those forms. `numberFromJson` returns an empty optional on a bad type, which fits `AETimeRange::unarchive`'s return-nullptr path.

The keyframe, manager and mapper code then calls these helpers. The time-range code drops its local reader in favour of them too. `KTFloatRange` still goes through `shortestDouble` before encoding. The header comments need to state the null and Infinity convention.

Tests should round-trip NaN, +Inf and -Inf in each of `time`, `value`, `defaultValue` and `inBetween`. They should also check that the JSON written contains null and the strings. Finally, they should check that a key with an invalid type, such as a plain unrelated string, is still refused.